These raw sqlite helpers still open the member database in WAL mode with normal sync and run the expiry update in a deferred savepoint. They should match the application's journal, sync and transaction behaviour, so anything measured or checked through them reflects what the application does.

Right now rawOpenAndClose sets journal_mode=wal and synchronous=normal on the file. That leaves the database in a mode the application no longer uses, because the application now switches to a rollback journal with FULL sync. A WAL file can leave committed changes in the -wal log, so a copy of the main file alone can miss them. rawExpire wraps its two updates (hyczk, hyzkk) in "savepoint xl1" / "release xl1". As the outermost transaction that behaves as a deferred begin, so it takes no write lock until its first write. The application's outermost transaction now takes the write lock at its start.

So I set journal_mode=delete and synchronous=full here and replace the savepoint with "begin immediate" / "commit". That keeps the raw path in step with the module's behaviour. One edge case: begin immediate fails if rawExpire is ever called inside an open transaction, so callers still need a look. Whether these raw handles set a busy timeout also needs checking. A test should confirm that the file reports delete mode and that no -wal file remains after the helpers run.